Some icon files are rejected as invalid even though their pixels are complete. A 32-bit icon carries its transparency in the alpha channel, yet the loader still requires the full one-bit mask after the pixels. Files whose mask is cut short or missing therefore fail to load. Such files should load, with the pixels and transparency their alpha gives. Icons of 8 and 24 bits really do depend on the mask, so they must still be refused when it is short. The tests also need to cover icons with the larger fifth-version bitmap header.

Today `LoadBitmapEntry` adds the palette, the colour rows and `maskRow * height` bytes of mask to the header size. It calls `InvalidIcon()` when that total exceeds what the entry holds, whatever the depth. For 32 bits the loader blends colour onto black using alpha, so the mask bytes add nothing. In the loader I plan to leave the mask term out of `needed` when `bits == 32`. I will also take the mask pointer only after the 32-bit branch, so nothing points past a short entry. That part is small. What is missing is a compact way for tests to build such icons.

In this test helper header I will add `IconFile(bits, headerSize, maskRows, clear)`. It writes a one-entry icon directory pointing to offset 22 for a 16 × 16 image at 8, 24 or 32 bits. The bitmap header reports double height, as icons do. When `headerSize` is above 40 it writes the four channel masks, the "BGRs" colour space, and zeros up to 124 bytes. An 8-bit image gets a grey palette. Rows are stored bottom first and padded to four bytes. Alpha is 0 where `clear(x, y)` holds and 255 elsewhere. Only the bottom `maskRows` rows of the mask are written, each as 16 bits plus two padding bytes. I'll use `ByteWriter` from core/ByteIO.h rather than hand-rolled byte lambdas like the ones the TIFF test uses. Its U16/U32/Zeros calls keep the header layout readable. `IconPixel(bits, x, y)` returns the expected colour, so tests compare against the same formula the builder used. That is a grey level for 8 bits, or red 0x80 with green and blue taken from y and x.

Some edge cases matter. The size field in the header still claims a full mask even when fewer rows follow, and that is exactly the cut-file case. At 24 bits a 16-pixel row is 48 bytes, so padding is zero. At 8 bits the row is 16 bytes, with x·16+y staying within a byte. The size check should also stay correct when the mask term is left out.

Tests should pin these down. A 32-bit icon with no mask rows and one with partial mask rows both load, with opaque pixels matching `IconPixel` and clear pixels treated as transparent. The same holds with a 124-byte header. 8- and 24-bit icons with a cut mask still raise, while complete ones still load with the mask applied.